Scene objects and the stage buffer cannot be saved to or loaded from a form stream today. Each class only reports its name through a hand-written ClassName string. We need TGLStageBuffer and the related scene classes to write and read their own properties, so that a whole scene round-trips.

Right now TGLStageBuffer, like its siblings (fog environment, face properties, viewers, stage, scene objects), declares ClassName() as an inline override that returns a literal string. No class writes or reads its properties, so streaming a stage buffer loses all of its settings. The literal strings are also copied across many classes. I am switching every one of them to a shared ZENTROVA_CLASS macro from scene/base/class_name.h. That gives the name from one source instead of a typed-out string. Classes that also need a make_unique NewInstance use ZENTROVA_CLASS_NEW, because that one line replaces the handwritten make_unique override.

For TGLStageBuffer I declare WriteProperties(TPropertyWriter&) and ReadProperty(name, value) overrides, and they get defined in the source file. ReadProperty returns bool, probably so that unknown names can be reported to the caller rather than silently swallowed. The context itself is a runtime resource, not a setting. It should not be streamed; only the options that rebuild it should be. A test should write a buffer with non-default options, read it into a fresh buffer, compare the options, and check that ClassName still gives "TGLStageBuffer".